The script verb `answer` accepts only "yes" or "no", so a script cannot choose the cancel or last button when a dialog offers more than two choices. Scripts should be able to write `answer cancel` so that multi-button prompts can be driven and tested.

Right now the `answer` verb in `ScriptRunner::AddBuiltInVerbs` fails with "answer yes|no" for anything except those two words. It queues a `ScriptAnswer` of kind `Ask` with only a `yes` boolean. A boolean can pick the first button or not-first, but it cannot tell "no" apart from the last button of a three-way choice such as Yes/No/Cancel. I'll accept "cancel" as well, update the failure text to "answer yes|no|cancel", and set a `last` flag on the answer when the argument is "cancel". For a plain yes/no question the last button is just "no". Using a separate flag, and not swapping `yes` for an enum or index, keeps existing "yes"/"no" behaviour exactly as it is.

`ScriptAnswer` needs the new `last` member. Whatever consumes the queued answers in `dialogs_` probably has to read it and pick the final button. "cancel" leaves `yes` false, so a consumer that ignores `last` falls back to "no". Tests should check that `answer cancel` selects the last button of a three-choice dialog and acts as "no" on a two-button question. They should also check that "yes" and "no" are unchanged and that any other word still fails with the new message.